The formation game test leaves picture files behind. Each time it checks the formation icon, it copies the screenshot into the directory the tests run from as FormationGame_none.png, FormationGame_free.png or FormationGame_slaved.png. Every run litters the working directory, and stale pictures pile up beside the test program. The test should check the icon's green and amber pixels exactly as it does now, and fail in the same cases, but leave nothing outside the game's own temporary folder. The file should also stop pulling in headers it does not use.

iconPixels takes a screenshot through GameProcess::takeScreenshot and copies it to "FormationGame_" plus a name into the current directory, overwriting any earlier copy and ignoring errors. Only then does it load the PNG and count the corner pixels in the free icon's green and the slaved icon's amber. The copy was a debugging aid for looking at the icon by eye. It plays no part in the assertions, and it writes outside the test's sandbox on every run. The slaved check makes it worse: it polls up to 20 more times until amber exceeds 50 pixels, and each look rewrites the same file.

I could keep a copy only when an expectation fails, or write it into game.folder(). A copy that only happens on failure needs plumbing at every call site. A copy inside the game folder is pointless, because the screenshot already lives there, probably. So I drop the copy entirely and build the PngImage straight from takeScreenshot().string(). That makes the name parameter useless, so iconPixels takes only the game, and the four call sites lose their string. The explanatory comment loses its sentence about the picture staying beside the test program.

The includes need a tidy. chrono, thread and sstream have no use in this file. Without the copy, the fs alias serves only the record path, so I spell that as std::filesystem::path and drop the alias. I also want to drop the explicit filesystem header. Before I do, I have to check that std::filesystem still arrives through the test helper header that declares GameProcess. Its folder() and takeScreenshot() return paths, which makes that likely but not certain. If it does not, the header has to stay. fstream and cstdlib remain in use.

The behaviour to pin down is unchanged. With no formation, there are zero green and zero amber pixels. After "f", once the record file reports "4 joined 4 near", green exceeds 50. After "g", within the looks allowed, amber exceeds 50 and green is zero. Still present are the empty-image expectation inside iconPixels and the loop's `!image.empty()` guard, so a missing screenshot still fails loudly rather than counting zero pixels silently. The working directory should hold no FormationGame PNGs after a run.